Every test file that needs a scratch folder carries its own copy of the same small helper, and the copies have drifted apart. Some hard-code a folder under /tmp, others use the system temporary directory. Some check that creating the folder succeeded and some do not, so a failed creation can go unnoticed and the test then works on a bad path. I want all these tests to get their scratch folder in one shared, consistent way: created reliably, clearly named per suite, and removed afterwards. That way a fix or change to this behaviour happens in one place.

In the settings-file tests, TempDir is a local struct in an anonymous namespace. Its constructor calls mkdtemp on the fixed pattern "/tmp/ws_ini_XXXXXX" and assigns the result straight to an fs::path member. Its destructor calls remove_all with an error_code. Nothing checks the return of mkdtemp, so if creation fails the code builds a path from a null pointer, which is undefined behaviour. The same struct, apart from its prefix, is repeated in the units and data-root tests, and the settings tests have a TempRoot variant that also calls CreateDataLayout. The fixture-based tests (edit, levels, export) do it differently: they use temp_directory_path and ASSERT_NE in SetUp, and clean up in TearDown.

I'll move this into one shared test-support header as wstest::TempDir. Its constructor takes a short tag such as "ini", and path() is an accessor rather than a public member. I intend it to create the folder under the system temporary directory, fail loudly if creation fails, and remove the tree on destruction. The tag keeps folder names recognisable per suite, as the old prefixes did.

I'm not turning this into a gtest fixture base class because most callers here are plain TEST functions that want a local object. A RAII object works both as a local and as a member. The fixture classes can then hold a TempDir member and initialise dir_ from it, which means their SetUp and TearDown bodies no longer handle the folder at all. TempRoot in the settings tests wraps one and runs CreateDataLayout on its path.

In this file the change is mechanical: construct TempDir with "ini" and replace dir.path with dir.path() throughout. There are two edge cases to keep in mind. One test creates a directory named s.ini to force a load error, and cleanup must remove it recursively. The other strips every permission from locked.ini when not running as root. Cleanup should still succeed there, because deleting a file depends on the parent folder's permissions, not on the file's own. No test assertions change, so the existing tests keep pinning the behaviour they did. The Windows-1252 round trip, the atomic save into a missing subfolder, and the clear error naming s.ini should all still pass once the helper is in place. The other test files should be switched in the same way so that no private copy remains.